A terminal session tracks its life with a stage (running, draining, finished) plus a separate "close asked" flag. Which combinations can happen, and what each one allows, is easy to get wrong. The stage should be one explicit state that can only change along allowed paths, and any other change should stop the program at once. Also, the cleanup after a hang-up finds leftover processes by the shell's pid alone. If the shell is reaped and its pid reused, another user session's processes could be killed. Cleanup must only touch the shell's own session.

Today the session's life is split across two fields. `stage` runs from running to draining to finished, and `closeAsked` records whether close() has come. Every decision reads some mix of them. write() and resize() refuse input on `closeAsked`. readOutput() and currentFolder() look at `stage`. hangUp() sends SIGHUP only if the stage is still running, and finishes if it is draining. Nothing says which pairs are meaningful. A close during draining, or a reap between close() and the hang-up, is handled only because the checks happen to line up. Each stage assignment is a bare store, so a wrong move goes unnoticed.

I want one enum that names every real situation. The stages are running, closing (close asked, listing in progress, the shell alive and output still read), hungUp (SIGHUP sent, shell not yet reaped), draining, drainingClosed (reaped after close, reading until done or until the hang-up gives the terminal up), and finished. Every change goes through moveTo(), which checks a small allowed() table and calls stopProgram with both stage numbers on a bad move. I will not keep the flag beside a richer enum, because that keeps the two-field ambiguity. Three predicates replace the scattered comparisons. shellRuns() covers running, closing and hungUp. takesInput() covers running and draining. isDraining() covers both draining stages. Input during draining stays accepted, as it is today when close has not been asked.

The transitions need care. reaped() goes to draining from running, and to drainingClosed from any later stage. close() acts only from running or draining and returns otherwise, which keeps repeat and late closes harmless. hangUp() sends SIGHUP and moves to hungUp only from closing. If the shell was reaped before the listing came back, we are already in drainingClosed, so it finishes instead. That matches the existing rule that a reaped shell's pid may belong to someone else. If draining ends first and finish() has already run, hangUp sees finished and neither signals the shell nor finishes again. forceKill() uses shellRuns(), so it sends no SIGKILL once the shell is reaped. The header comment should say the kill timer runs from the hang-up, so the kill may land after finished.

The second problem is the leftover scan. forceKill() runs killDelay after the hang-up and asks for everything in the session led by `shellPid`. The shell may have been reaped by then and its pid handed to a new process that leads a session of its own. That scan would then kill unrelated processes. The pid alone cannot tell these apart. The shell's start time can, so I read it with ProcessInfo::stat in start(), before the first wait is set up. The shell cannot have been reaped yet there, so the value really belongs to it. I keep 0 as "unknown" and pass `{shellPid, shellStartTime}` into LeftoverScan::request for both the close listing and the forced kill.

On the scan side, request now takes a Shell of pid and start time, and a new sessionIsShells check decides whether the session still belongs to the shell. If it does not, only the terminal ties processes to the shell. What it does when the start time is 0 still needs a look. Probably it keeps the old pid-only behaviour, which is no worse than today.

Tests should cover these cases:
- Every disallowed move stops the program.
- close() twice, or after finished, does nothing.
- close() during draining finishes once the listing returns.
- A reap between close() and the hang-up sends no SIGHUP and still finishes.
- Write and resize are refused in closing and hungUp but accepted in draining.
- A scan whose session leader has the shell's pid but a different start time kills nothing through the session.